When a cell is being typed in a data window, the edit and its pending row can be lost or left hanging if the main window adds another sheet beside it or the user switches tabs by clicking the strip or through SelectTab. Every such action should first write the typed cell to its own row. If the value is refused, the editor should stay open with its text, and the action should stop.

Today CommitPending runs before a sheet is replaced or re-read, and OpenDataForm calls it only in the replace branch. Adding a new sheet beside the edited one skips it entirely. tab_MainChanging ignores allowChange and only saves the tab. SelectTab goes straight to SaveTab. So a click on the strip, or the main window jumping to an already open table, leaves the edit behind. Inside CommitPending, EditEnd(true) is what handles an open editor. I want a refused value to keep the editor open with its typed text, so I check SetValue on the edit cell myself, show "データが不正です。", and return false before ending the edit.

The header comment on the class must say that tab switches and adding a sheet commit too, and it and the one on CommitPending must say that a refused value keeps the editor open. OpenDataForm should commit whenever a form is open. SelectTab should return false when CommitPending fails, and OpenObj and RunMySql should stop on that false. tab_MainChanging should refuse the change the same way.

Tests should cover four things. Typing, then adding a sheet, writes to the edited table (EMP) and leaves DEPT untouched. The No path writes the cell. A strip click writes a row that is still pending. A bad date keeps the editor, its text "abc" and the tab count.